The dark-palette test for the fixed screens only measures the focus mark against the screen blue. For texts and boxes it relies on the screens looking the same as under the ordinary palette, and on the ordinary palette's contrast being covered elsewhere. Nothing here actually measures how readable the screens' texts are, or how visible their boxes are, against the blue. I want the test to also check that coloured texts reach at least 4.5:1 and focusable boxes at least 3:1 to the blue. Those are the accessibility thresholds users with low vision depend on.

Today ADarkDesktopPaletteLeavesTheFixedScreensAsTheyAre grabs each of the five forms under the ordinary palette. It then resets the screens, switches to a dark QPalette, and checks that every grab is identical to the ordinary one. The only number it measures is the focus mark's contrast to ScreenBlue, tracked as the minimum in `mark` and required to be at least 3. The comment says the ordinary look's contrast is held by "the screens' pictures", so texts and boxes are never measured directly. If a screen's colours were poor in both palettes, the equality check would still pass.

I want to measure them directly on the grab that is already taken under the dark palette. I'll walk the window's direct children only, to stay at the level where labels and input boxes are placed. I'll cut each control's geometry from the image, shrunk by 2 pixels on every side so frames don't dominate. Texts and boxes need different measures. For a label, the glyphs are what must stand out, so I take the strongest contrast of any pixel in the area against the blue. For a box, it is the filled area as a whole that must be visible against the blue, so I scale the area down to a single pixel with smooth transformation and compare that average.

There are edge cases in what counts. I skip hidden labels. I also skip labels whose WindowText is black, probably labels drawn on a light area rather than on the blue itself. A label whose text is empty after trimming contributes 21, so an empty area cannot drag the minimum down to 1. A box is any visible control that takes focus and is not a Picture, since pictures are images rather than input fields. The pixel-wise helper starts at 1, the lowest possible ratio, so a blank area reports failure rather than nothing.

The summary line should print all three minima: text, boxes and focus mark. The single assertion becomes a combined condition: text at least 4.5, box at least 3 and mark at least 3. The comment above the test should say the same, so the claim about "the screens' pictures" goes. The existing grab and focus-mark logic stays as it is.